The MQTT client reads whatever the broker hands it. A message of any size on a topic the bridge follows is taken in whole before anything looks at it. Anyone who can publish on the broker can therefore send hundreds of megabytes and swell the program's memory, though every message the bridge understands is a few hundred bytes. I want the broker told the largest packet we accept, so that it keeps larger ones back. Brokers that only speak MQTT 3.1.1 must keep working. With them, oversized messages should be dropped on arrival and logged, not processed.

Today the client hands its handle to libmosquitto's own network thread (hence `loopRunning_`) and lets the library reconnect with a growing delay. `onConnect` takes only a return code, so the client speaks MQTT 3.1.1. That protocol has no way to tell the broker a size limit. Whatever is published on a subscribed topic reaches `onMessage` fully read, however large it is. The bridge's comment puts its useful messages at a few hundred bytes, so a limit of 64 KiB leaves plenty of room.

The fix that matters is to speak MQTT 5 and send Maximum Packet Size in the CONNECT. A conforming broker then never forwards anything larger, and the bytes never cross the socket. I add `maxPacketSize` to `Options`, defaulting to 64 * 1024, with 0 meaning no limit. The bridge sets it from its own `kMaxPacketSize`. `onConnect` moves to the v5 signature with flags and properties. Some brokers don't speak MQTT 5, so I still need 3.1.1. On that path the limit can only be enforced after arrival. An `oversize` callback reports the topic and size of a dropped message so the bridge can log it.

Falling back correctly is the delicate part, and I put it in its own small `MqttProtocolChoice` class so it can be reasoned about alone. The clear case is a broker answering "unsupported protocol version": switch to 3.1.1 at once. An old broker may instead just close a CONNECT it cannot parse. A broker that is shutting down can look exactly the same. So a close with no answer counts as a vote for fallback only twice in a row, and only if the broker has never answered in MQTT 5. Once it has answered in 5, it is never taken for a 3.1.1 broker. A refusal for some other reason, like a bad password, is still an answer, so it should probably count as speaking 5. An unreachable broker tells us nothing either way. The fallback is permanent, and a `fellBack` callback fires once with the reason.

This is why I stop relying on the library's thread and its automatic reconnect. To count outcomes I must know how each attempt ended: whether the CONNECT was answered, refused for version, or accepted. I also have to switch the protocol version between attempts, and the library's hidden reconnect loop probably gives me no clean point for either. So the client gets its own `std::thread` running `run()`. That loop calls `attempt()` and serves the connection while it lasts. Then it `pause`s for n steps up to the maximum, on a condition variable so `Stop()` can cut the wait short. The flags `answered_`, `versionRefused_`, `accepted_` and `refusal_` belong to the network thread alone. A `Phase` guarded by the mutex lets `Stop()` disconnect only a connection actually being served, rather than race with an attempt or a pause. Since `Start()` no longer makes the first attempt itself, `disconnected` is no longer called from `Start()`, and the header comments need to say so.

Elsewhere, the bridge wires up the two new callbacks with log lines. One existing test publishes a 100000-byte bad command to check clipping, and it needs a payload under the limit, say 60000, or it would simply be dropped.

The tests should run through a proxy that can pass MQTT 5 through, refuse the version, or close unanswered. They should pin the protocol levels of the CONNECTs until the bridge is online: 5 alone; then 5, 4; then 5, 5, 4. With MQTT 5, padded commands over the limit must never execute and never log "Ignored". After fallback they must be dropped and logged. A program-level test should publish a 200 MB message on a followed set topic and check that peak resident memory barely rises and that the bridge keeps working.